Decoding a task notification is slower than it needs to be. Every text goes through the generic path: it becomes a tagged value, is checked against the direct form if that fails, and is then adapted into the native notification. Most notifications come from the daemon and the tools in the tagged form, and they are decoded often. They should decode quickly. The result and the error messages must stay the same for every other input.

Today TaskNotification::Decode hands the raw text to TaggedJsonCodec::Decode. If that fails, it hands the same text to DirectJsonCodec::Decode, so in the worst case the text is parsed twice. It then runs ValueToNativeAdapter::Adapt on the resulting value. For the common tagged notification, that builds a whole intermediate value tree just to copy it into a Notification. My plan is to parse once into a rapidjson::Document with JsonParser::Parse and return that parser's error text straight away. I then try TaggedNativeReader::Read on the document, which fills the native directly. If the reader declines, I fall back to the codecs' FromJson on the same document and then to the adapter, so errors keep coming from the adapters. I keep the fallback rather than teaching the reader to explain its failures, because the adapters already say what is wrong. The reader only has to decline.

Edge cases: the reader may partly fill the notification before it declines, so I reset it with Notification{} before adapting. The reader must also decline everything the adapters would treat differently. Tests should pin down two things. First, wherever the reader accepts a text, the adapters accept it too and produce an equal native. Second, the reader declines the direct form, unknown, duplicate or extra fields, another type tag, an unknown enum constant, an invalid time, wrongly typed args, and duplicate map keys.